Code that runs through the UI interface can ask for a file but has no way to ask the user for a folder. Some features need a directory. Ask through the same interface, titled "フォルダを選択", so the real UI shows a picker and tests can script the answer and check it was asked.

The interface today offers yes/no-style questions, `choose_file` (whose default returns false) and `progress`. Nothing asks for a directory, so a feature that needs one either has no way to ask or would reach past the interface, which tests cannot script. I'm adding a virtual `choose_folder` that writes a UTF-8 path into a caller-supplied buffer of size `cap`. It returns 1 on success and 2 when the user cancels or the choice has no path. The default returns 2, so any implementation that doesn't override it behaves as cancelled. I use a raw buffer rather than a request struct like `FileDialogRequest` because a folder picker has no filters or default name to carry. That means pulling in `<cstddef>` for `size_t`.

The buffer bound matters. The scripted test UI refuses an empty answer, and also one whose size is at least `cap`, so the terminator always fits. It counts each call in `folder_requests`. Tests should confirm that a cancelled picker yields 2 and leaves the buffer alone, that a path that fits comes back terminated, and that the picker was actually asked. The real UI's override probably needs the same length check.